Movie objects have no script bindings today. In the master script registration list, the movie object entry carries a null routine, so scripts cannot reach movie objects. It should register like its neighbours do, staying in its existing slot so that no other entry's position moves.

GetScriptRegistrations returns a fixed-size std::array of SScriptRegistration pairs. Each pair is a name and a routine pointer. The "RegisterMovieObjectScript" entry is there, but its pointer is nullptr, so nothing gets bound for movies. The engineer probably now has a real RegisterMovieObjectScript declared in Engine/Movie/MovieObjectScript.h. I include that header with the others and set the entry's pointer to &RegisterMovieObjectScript, just as RegisterAudioManagerScript is wired. I could append a new entry or reorder the array instead, but I won't. The array length is kScriptRegistrationCount, and consumers probably depend on each index, so filling the existing slot in place is the least disruptive option.

The master-list test in ScriptRegistrationTest checks each built routine against its index. It needs a pair for index 32, "RegisterMovieObjectScript", placed between 26 and 35. That locks in both that the slot is non-null and that it has not moved. I should still look at whether anything treats a null entry specially.